Every allocation a Lua state makes goes straight to malloc, realloc and free, one call per block. Lua makes a great many tiny allocations for strings, tables, closures and upvalues, so this is slow and scatters small blocks across the heap. Small blocks should instead be served from memory the state owns and handed back all at once when the state closes. The memory cap, its accounting and the rule that a shrink never fails must stay as they are. Under AddressSanitizer every block should still come from malloc, so Lua's misuse of memory is still caught where it happens.

Today the allocator hook keeps a running `used` total against `kMemoryCap` and otherwise hands each request to the C library. A zero `newSize` calls `free`. Any other size calls `realloc`. Growth that would take `used` past the cap is refused, which makes Lua collect garbage and try once more. When the block pointer is null, `oldSize` is a type tag and not a size, so the code counts `held` as zero. I want to keep all of that bookkeeping exactly as it is and change only where the bytes come from. Each state's `Limits` gets a small-block pool whose lifetime is the state's. Small sizes go to the pool and larger ones go to malloc as before. The accounting keeps using the sizes Lua asks for, not the pool's class sizes.

The awkward part is reallocation, because a block can move between the two sources. If the old and new sizes are both unpooled, `realloc` still does the work. If both are pooled and fall in the same size class, the block stays where it is. In every other case I allocate from the right source, copy the smaller of the two sizes, and release the old block to the source it came from. Releasing goes by size: Lua always tells the allocator a block's current size on free and resize, so the pool needs no header per block.

Lua also assumes a shrink never fails, and a shrink into another class or another source needs a fresh allocation, which can fail. In that case I return the original block. From then on Lua knows it by the new, smaller size, so it ends up released by that size. If that size is pooled, the block goes onto a pool free list. That works only because a free list accepts any block at least as large as its class. A block that came from malloc and goes down this path is never returned to malloc. That leak is confined to out-of-memory and to that one block, and I will say so in a comment. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the pool is switched off entirely.

Tests should cover the following. Contents survive a grow or shrink across the pooled boundary and across size classes. A failed allocation during a shrink hands back the original pointer. `used` returns to its starting value after a run of allocations and frees. A null block with a type tag in `oldSize` is handled correctly. Closing a state frees its pool. I still need to check that the pool's own code, and whatever creates and closes states, frees the pool with `Limits`.